The master boot record repair can write to the wrong medium. The drive is searched, the user is asked, and only then is sector 0 replaced. If the device changes in that pause, for example a loop device reattached to another image, the repair still writes as long as sector 0 looks acceptable. The desktop program also holds the drive open for writing itself. The backup keeps only the old 512 bytes and nothing about what the repair wrote. A repair should write only to the exact drive that was searched, and users should be able to undo it later.

Today `repair_mbr` opens the drive read-write with `open_drive_for_repair` and reads sector 0. It runs `refusal_for` against the partitions found, saves the old sector with the local `save_backup` (a bare 512-byte `mbr-<drive>-<stamp>.bin` next to the error log), and builds the new record. It then writes, flushes, reads back and asks for a table reread. Nothing ties that sector 0 to the one the search looked at. `search()` reads sector 0 into `first_sector_`, but the repair never compares against it. So a different medium behind the same name gets written whenever its sector 0 passes `refusal_for`. The loop-device case is the clear one: detach, attach another image, and the name still works.

The fix is to record who the drive is at search time and check it again right before writing. In `search()` I call `source->identify()` next to the sector-0 read and store the identity in `identity_`, with a flag `identified_`. I store both under `lock_` only when the read succeeds, as `first_sector_` is now. `run()` resets `identified_` along with `first_sector_`. In `repair_mbr`, a drive that could not be identified is refused outright with a message that it is no block device or raw image file. Otherwise I copy the searched identity under the lock. I reopen the drive read-only with `open_drive`, identify it again and read sector 0. I drop the source, then require `now == searched` and that `platform::sha256` of the sector equals `searched.first_sector`. Any mismatch fails with "changed since the search; search again. Nothing was written." Comparing only sector 0 would miss two images with the same first sector. That is why identity (medium, size) comes first and the hash only adds to it.

The write itself moves out of this process. The platform write header now describes a privileged writer that receives the identity, the new sectors and the hash each one replaces, then checks and writes them. Image files and the command-line tool run the same checks in-process. So I build a `write_request_s` with the searched identity and one `sector_write_s` for LBA 0, with `replaces = searched.first_sector`, and call `write_sectors`. The writer repeats the check at the last moment, which narrows the gap my read-only check leaves. Read-back verification and the table reread probably happen there too. I take `table_reread` from the result. `device_writer_c` and its opener go away.

The backup has to support undo. I replace `save_backup` with the shared `save_sector_backup`. The record holds the drive name, its sector count, and a range with LBA 0, the old bytes and the SHA-256 of the new sector. With that hash, undo can tell whether sector 0 is still what the repair wrote. The undo code keeps a fallback for the old plain 512-byte files that carry no hash. I now save the backup after the record is built. When no found partition fits a table entry, no file is left behind.

Failure handling needs care. If `write_sectors` reports anything other than `written` or `failed`, nothing reached the disk, so I delete the backup file and clear `backup_path_`. On `failed` the sector may be partly written, so I keep the backup for undo and report the writer's message.

Tests should pin two cases. First, reattaching a loop device to a copy with the same sector 0 but different content after the search makes `repair_mbr` return -1 with "changed since the search", no backup path, and the image unchanged. Where `diskseq` is missing, sector 0 has to differ for the check to notice. Second, repair then undo restores the drive byte for byte. A second undo refuses unless forced, and an old-style plain backup still undoes.